Opening a chart of an unlisted symbol can overwrite the .csv and .txt history files of a monitored security that shares its file name, for example a chart of ^DJI overwriting the DJIA files. The chart should leave a monitored security's files alone.

ChartLoadJob::run calls PrepareChartData with the settings, session, plot width, output data, bar spacing and quote source. It has no way to tell the preparation step whether the history files it is about to write belong to a monitored security. The decision depends on the security store, which the worker thread should not query. So the choice is probably best made earlier, when the request is built, and carried in the request as request.historyFiles. PrepareChartData then takes it as a new last argument and passes it on to writeHistoryFiles. I can also drop the chart_data_prep.h include here, probably because the job's own header now brings it in for the new field.

The request builder still needs a look: it has to fill historyFiles with ChartHistoryFilesFor(settings, store, realTimeServer). A chart with a displayName is a monitored security's own chart and writes as before. Matching against the store ignores letter case, so that file systems that fold case are covered. Tests should check three things: an unlisted ^DJI with DJIA monitored yields kKeep and writes nothing; a name that differs only in case is also kept; an unmatched symbol still writes.